When an incoming SCTP message is larger than the reassembly limit, the buffer is cleared, but the message's later pieces still arrive. They get reassembled and delivered to the data channel as a truncated message. Oversized messages should be dropped entirely and quietly logged, never surfaced as a shorter message.

Today handleData appends each piece into partial_[stream]. When buffer.size() + length would exceed kMaxReassembly, it clears the buffer and returns. Nothing remembers that the stream is mid-message, so the next piece starts a fresh buffer. When endOfRecord arrives, the tail of the oversized message is probably delivered as if it were a whole message. The cause is missing per-stream state for "skip until end of record".

I'll keep a std::set<uint16_t> discarding_ in the class, next to partial_. On overflow, I erase the partial_ entry rather than leaving an empty vector behind, and log a warning. If the overflowing piece is not itself the end of record, I mark the stream as discarding. At the top of handleData, a discarding stream swallows its pieces and clears the mark on endOfRecord, so the next message starts clean. A test should feed an oversized message in several pieces followed by a normal message on the same stream. It should check that only the normal message is delivered. It should also cover overflow landing exactly on the final piece, where no discard state should linger.